Two of our variational optical-flow drivers contain the same setup code, copied by hand. One is the geometric warping driver in the reference header. The other is `warpingLinear`. Both pre-smooth the two input images with a separable Gaussian, and both work out the coarsest pyramid level from the frame size and `eta`. Because the code is duplicated, a fix or tweak to either step can land in one driver and not the other, and the drivers would quietly disagree. I want each step written once and used by both drivers, with the numeric behaviour left exactly as it is today.

Today `driver` (labelled COpticFlow::warpingGeometric) starts with an inline block. If sigma is greater than zero, it builds a `CSmooth<float>(sigma, 3.0f)`. Then, for each image, it filters along x into a temporary, copies that back, filters along y, and copies back again. After that it computes `maxLevel` as the log of 15 over the shorter side divided by the log of `eta`, truncated to int and clamped at 0. `warpingLinear` in the other file repeats both blocks almost character for character. The only differences are that it already calls `VariationalReference::levelSide` and that its pyramid loop stops at level 0 rather than -5. Nothing is wrong numerically; the problem is purely the duplication.

My plan is to pull these two steps into small inline helpers next to `warp` in the reference header, `presmooth` and `coarsestLevel`, and call them from both drivers. `warpingLinear` already reaches into `VariationalReference::` for `levelSide`, so that namespace is the natural home. I considered folding the whole pyramid loop into one helper as well. I rejected that because the loop bounds differ (-5 versus 0) and the per-level work differs too, so only the setup is truly shared.

The guard needs care. I will write it as an early return when `!(sigma > 0.0f)`, which keeps the same behaviour for NaN and for negative sigma: neither smooths. Both images go through the filter, and `presmooth` must take them by reference. That is right for `driver`, which receives the images by value. `warpingLinear` already takes them by non-const reference, so it keeps modifying its caller's images exactly as before. `coarsestLevel` has to keep the float 15.0f/shorter promoted to double, so that the truncation rounds the same way. A test should run both drivers on small fixed inputs, including sigma 0 and a case where the shorter side is below 15, and check that the flows are bit-identical to the current output.